The command-line help says -y answers Yes to every question. After a split, though, the question of opening the folder is always answered No, because the command line opens no file manager. The usage text should say this, so that users aren't misled about what -y does.

Right now cli_usage() describes -y as answering Yes to every question. The closing paragraph separates the terminal case from the non-terminal stdin case and lists the exit statuses. That is no longer accurate, or probably never was: the last question of a split asks whether to open the folder, and from the command line it always gets No, since nothing here launches a file manager. A user passing -y could reasonably expect a window to open. I'll narrow the -y line to "every question but the last of a split" and add a sentence saying that question is always answered No, with the reason. The exit-status sentence stays word for word; it just reflows to make room.

I still need to check that the code answering that prompt really does ignore -y, so the text matches the behaviour. Any test that compares the usage string exactly will need updating. A test should also confirm that -y never triggers the open-folder step.